The GUI Spy can leave a user's program frozen. After the spy has recorded a window, pressing a key in a dialog may never be answered, and the program stalls for good. This happens because the program reads the accessibility bus itself while its GUI toolkit's bridge is also on that bus. The spy must keep working over the live desktop as it does now, and the program must stay responsive afterwards. Its own bus connection should call no program, itself included. There should be a test that runs with the bridge on, as real users do.

Right now the spy reads the bus inside the program. RunGuiSpy builds a default AtspiWindowLocator and an AtspiHtmlSource on the spot. The locator keeps one AtspiWindowSource per pid, reads it once, and drops it on Forget. The spy test fixture is set up the same way. The test program itself runs with the bridge off, so it never hits what a user's program hits.

The cause comes from how the bus library works. The GUI toolkit talks to the bus through the same library and over the same single connection. Once the program also reads other programs on the bus, two parties dispatch that one connection. The process can then stall, and it shows up as a dialog that never answers a key. Turning the bridge off would hide the symptom, but a user's program needs its bridge. Opening a second connection in the same process is not possible with this library, since it keeps one connection per process. So the reads have to happen in a process of their own.

My plan is a reader program, installed beside the main one, wrapped by AtspiReaderProcess. It is started at the first request and ended when the wrapper is destroyed. A request is one line. The reply is its length, a line break, and then exactly that many bytes. If the reader cannot be started, exits, or misses the reply limit (60 seconds by default), Ask returns nothing and the reader is ended. The next request starts a fresh reader that remembers nothing. The locator takes the reader by reference and reads windows through it into a WindowTreeSource. When the reader fails, the locator yields no windows rather than failing outright. A request for pid 0 should come back as "0 0 ", meaning no windows.

Several other parts have to follow. RunGuiSpy creates the reader from InstalledProgram and passes it to the locator and to a ReaderHtmlSource, which replaces AtspiHtmlSource. The document store probably needs a const Element and element and document counts so that documents can be written onto the wire; I still need to check exactly what the serializer requires. The dialog's comment should mention the reader program. The test fixture builds the reader from a build-time path, KAVRO_ATSPI_READER.

Tests should pin down two things. First, in the capture tests, the reader's reply for the test program's pid must match exactly what WriteWindowTree produces from the in-process source, and pid 0 must give "0 0 ". Second, in the spy tests, I need an end-to-end run. I spawn a helper program, KAVRO_SPY_THEN_DIALOG, with NO_AT_BRIDGE removed from its environment, and pass it a free spot from FreeSpot plus a clear-left coordinate 40 pixels past the top window. I poll it with waitpid and kill it after 90 seconds. A hang counts as a failure, and the exit status tells the cases apart: 0 answered, 2 nothing recorded, 3 the dialog ignored the key, 4 no GUI builders.

While the helper runs, dbus-monitor logs the accessibility bus through BusCallLog. I identify the program's connection as the sender of the "Embed" call, which is how the bridge joins the bus. Then I assert that this sender never calls a destination starting with ":", since only the reader should address other programs. The log file goes in the temp directory under a name that includes the pid and is removed afterwards. If dbus-monitor cannot watch, the test fails up front instead of passing with nothing recorded.